The file-type table has the same problems as the folder tree and the file list. Its column widths never adjust to what they display: size values can be cut off or leave wide gaps, especially after the size format changes. The user also cannot resize or handle its columns from the keyboard. I want the table's columns to fit their contents without undoing widths the user set by hand, to get the same keyboard handling the other views are getting, and to keep the colour swatch column at a fixed width.

Right now the constructor of TFileTypeTable sets the header order and gives the colour column a width of 25. It does nothing else to the widths. SetFormat rewrites every size cell with FormatSize under the new format and leaves the columns as they were, so a longer unit string can be clipped. The folder tree and the file list are getting a shared column-fitting helper and shared header keys, and this table should follow them so the three views behave alike. I construct a TColumnFit over the horizontal header and call its Fit at the end of SetFormat, once every cell holds its final text. Fill probably also changes how wide the contents are, and it still needs a look to decide whether it should fit too. The settings code expects a Columns() accessor returning the helper for vstExt_, so the header file needs that accessor and a member pointer. AddTableKeys gives the table the keyboard bindings.

The colour column has no text and only shows a swatch. I set its resize mode to Fixed so neither the user nor fitting changes it, and the settings restore still forces it to 25 scaled by ppi. The constructor must create the fitter before the settings restore calls SetByHand on it. A test should check two things: after a format change the size columns widen to fit, and a column marked as sized by hand keeps its width.